The rule for whether a pasted character may enter a cell, and as which Windows-1252 byte, is buried inside the paste filter. Other code cannot ask about a single character without copying the checks. The rule should be exposed per character so every caller uses the same definition.

Today FilterPastedText walks the pasted code points. For a fact column it first maps each one through FactColumnCharacter and skips zeros. It then skips separators, controls below 0x20, 0x7F and the 0x80–0x9F range, and finally calls CodePointToAnsi, skipping any negative result. The middle checks and the conversion together answer one question, "what byte does this character become, if any", but that answer lives only inside the loop. So anything else that needs it, probably a per-key or per-character paste check elsewhere, would have to duplicate the conditions and could drift.

I'll lift that question into PastedByte(char32_t), which returns -1 for every rejected case and otherwise the CodePointToAnsi result, and declare it in the header with a comment matching the filter's. The loop keeps the fact-column mapping outside, because that depends on the column, and keeps its single b < 0 skip, so its behaviour is unchanged. Tests should check the boundaries: 0x1F, 0x20, 0x7F, 0x80, 0x9F and 0xA0, plus a separator and a code point that Windows-1252 lacks. They should also confirm that FilterPastedText output is unchanged.